Several test classes each check conversion-error messages their own way. Two keep a private copy of the same "catch the error and return its text" helper. The text tests repeat a try/QFAIL/catch block for floats, integers and dates. The checks should be written one consistent way across the suite, so a new error test is a single comparison and there is no duplicated catching logic to keep in step.

Right now TestNumbering and TestParsing each carry a static errorOf that runs a std::function, catches ConversionError and returns its text, or "(no error)" if nothing is thrown. The two copies are identical. TestText does something different in three places: strToFloatAcceptsAndRefuses, strToIntErrors and strToDateOrdersAndErrors. Each calls the converter inside a try block, uses QFAIL("no conversion error") if it returns, and compares e.text() in the catch. Both forms catch the same exception, so I'll move the helper into the shared TestSupport namespace as conversionErrorOf. That needs AppError.h in TestSupport.cpp and <functional> in the header, with a comment saying it returns "(no error)" when nothing is thrown.

With that in place, each TestText branch becomes one QCOMPARE against the expected Russian message. I keep the message text character-for-character. One behaviour changes. When no error is thrown, the failure is now a mismatch that shows "(no error)" against the expected text, instead of a bare QFAIL. That is arguably more informative. The successful-value branches with their early return stay as they are. The numbering and parsing tests switch to TestSupport::conversionErrorOf and drop their private copies. The existing data rows keep pinning down the exact messages.